The motion's Doppler pitch follows the wrong law. Each moment's delay comes from how far the source is at the moment it is heard, not from when the sound left it. The pitch therefore rises on the approach exactly as much as it falls on the departure, which real fly-bys never do. I want the delay to come from emission time: what is heard is what the source sent one travel time earlier, so the approach bends more than the departure. Long passes must still fit the delay line, and the pitch knob's glide must stay free of zipper-like jumps.

Today cuesAt takes a per-frame pitchDepth and stores pitchDepth times sqrt(d0² + x²) − d0 as the delay, where x is the course position from −1/2 to 1/2. newPassLength sets depth to fastestSpeed times the pass length. For long passes it clamps depth to maxDelaySamples over extraDistanceAtEnds, which scales the whole curve down while keeping its shape. That curve is the distance at hearing time. Its slope is symmetric about mid-pass, so the pitch ratio is symmetric too. The physics is a retarded-time problem: the sound heard at u was sent at s, with u − s = speed·(r(s) − d0). Ignoring that makes the approach and departure mirror images.

The law squares into a quadratic in s. Its causal root, the one with s before u and continuous in u, gives a closed form. With a = u + speed·d0, the delay is speed·(sqrt(a² + (1 − speed²)·d0²) − speed·u − d0)/(1 − speed²), in passes. I could solve it per sample by iteration, but a closed form stays vectorisable inside the existing forEachBatch lambdas. I split it into three parameters per frame: speed, a scale of passSamples·speed/(1 − speed²), and a spread of (1 − speed²)·d0². That leaves one sqrt per lane. The gliding path then stores speed, scale and spread per frame instead of depthNow. So prepare has to size three double vectors, and memoryBytes has to count them. The steady path broadcasts the three values, computed once from fullSpeed times pitchAmount.

Fitting long passes changes too. The curve no longer just scales, because speed enters nonlinearly, so I lower the speed instead. The longest delay is at the pass start, since sound sent there travels the furthest. If that delay at fastestSpeed exceeds maxDelaySamples over the pass length, I bisect the speed between 0 and fastestSpeed for 60 steps and keep the side that fits. That relies on the start delay growing with speed, which the formula suggests. At speed 0 the scale is zero, so the delay is exactly zero, as before.

pitchStep must still keep one glide step from moving the delay by more than largestBend. The delay is no longer linear in the knob, so I use the steepest slope. At full speed that is the pass start's derivative with respect to speed, taken by a small finite difference. Near a standing source it is extraDistanceAtEnds, the old linear coefficient. I take the larger of the two and multiply by samples and fullSpeed.

The air and send cues only need distance, not delay. I compute farness in floats from the narrowed position, so the absorption law stays the same but is no longer tied to the delay scale. The edge comment also needs a fix: the delay now jumps from one pass's flight end to the next pass's start, and the send's fades are what hide that jump.

The test should check the engine against an independent solution of the emission law, such as bisection on u − s − beta·(r(s) − d0) rather than the closed form. It should feed a steady 1 kHz sine through 2 s passes at pitch 100 (30 % of the speed of sound) and at pitch 50 (15 %), and measure frequency windows along the pass. It should also confirm that the rise on the approach is larger than the fall on the departure. Cases worth covering are a long pass that forces the bisection and a glided pitch knob.